In the 赛事日程安排 dialog, the middle column of small controls sits between two tall lists and gets spread out over their full height. The row-moving buttons, the start time and duration boxes with their spin buttons, the user-defined item box and 预览 end up far apart. The 应用 and 取消 buttons also stretch to fill their cells. The controls should stay together from the top, with 应用, 确定 and 取消 below at their natural widths, so the dialog reads like the original form.

The schedule dialog's grid has the two list frames, Frame1 on the left and Frame2 on the right, each spanning 11 rows from row 0. The middle column fills rows up to 10 with cmdPreview, and the bottom buttons sit in row 11. Nothing tells the grid which row should soak up the extra height the tall lists demand, so Qt shares it among all the rows the frames span. That spreads the small controls apart. Each placement also fills its cell, so cmdApply and CmdCancel widen to the columns of the lists above them.

I am adding two things to the layout description. The first is an alignment on a Placement, which is passed to addWidget; none still means fill. The second is a rowStretch list that DialogView applies with setRowStretch. For this dialog I add an empty row 11 and give it a stretch of 1. The frames now span 12 rows and the buttons move to row 12, so the spare height collects below 预览 and not between the controls. I align cmdApply to the right and CmdCancel to the left, each with a 100 pixel minimum width, so both sit next to CmdOk near the middle. CmdOk spans the two middle columns, so it keeps filling its cell.

An alternative is a nested layout for the middle column, but then the shared placement table could not describe it. A stretch row keeps everything in one grid. Row numbers must stay consistent: the frames' span has to reach the stretch row. A screenshot of the dialog should show the controls grouped at the top and the three buttons centred.